The script runner treats any single argument as a file path, so `zorvalis-script -` fails with "cannot read -". Following the common command-line convention, `-` should mean standard input, exactly like giving no FILE. This lets scripts be piped in while an explicit argument is still passed.

Today main accepts at most one argument. When argc is 2 it opens argv[1] as an ifstream and exits with code 2 if the open fails. Otherwise it binds the input stream to std::cin. The check `argc == 2` is written twice, once to decide whether to open the file and once to pick the stream. Because of that, a literal `-` goes down the file path and fails. I'll compute one boolean, from_file, that is true only when argc is 2 and the argument is not "-". Both branches will use it, so they cannot drift apart. I'll compare through std::string_view rather than strcmp or std::string, which keeps the check cheap and readable, and I need the <string_view> include for it.

On edge cases, a file actually named `-` can still be read as `./-`. Arguments like "--" or "-x" stay file paths, and the usage error for too many arguments stays unchanged. A test should pin down three things: `-` reads a script from stdin, `-` and no argument give the same output, and a missing file still fails with exit code 2.